On an invoice with the "lNkConceptos" option on, pressing F3 on a line's quantity cell should open the list of lines invoiced before ("Consulta de Conceptos"). Picking one should fill in description, unit, price and tax rates. Today F3 there brings up nothing, so users retype lines they have billed many times. It should work whether or not a quantity has been typed, and a typed quantity should be kept.

The quantity column currently gets an OnBtnClicF3 handler in CreateForm when lNkConceptos is set. It calls BrwPartidasCodigoBtnClick and returns the line's cantidad. The catch is that the handler probably never runs. Amount cells seem to have no look-up of their own in the browse, so F3 on the quantity cell never reaches that column callback, typed value or not. Rather than change how the generic browse treats amount columns for every grid, I drop the column callback and catch F3 in TFactura::gridKey. The key there is seen whether it lands on oBrwPartidas itself or on an editor inside it (isAncestorOf), which is what "typed or not" needs.

The new branch only acts when lNkConceptos is true and the current index is valid and sits on the column whose nIndex is SalesLine::kCantidad. Anywhere else it returns false, so F3 on other columns keeps its present behaviour. When it acts, it calls BrwPartidasCodigoBtnClick and consumes the key. Nothing is written back into the cell, so the quantity should survive as typed. This is worth checking against what BrwPartidasCodigoBtnClick does to cantidad. A test should type a line with quantity 2, place the cursor on the quantity cell, press F3 and confirm the TQConceptos pick. It should then check that exactly one dialog titled "Consulta de Conceptos" appeared, that description, unit, price, IVA and ISH come from the stored FactPar row, and that cantidad is still 2.